On high-DPI (scaled) screens, the preview picture on the general settings page looks blurry because it is drawn from the standard-resolution image and stretched. It should use the double-size drawing on scaled displays so the preview stays sharp, while standard displays look unchanged.

Right now CVLGenView's constructor loads ":/vlconfig/general.png" straight into a QPixmap and gives it to previewFrame. A QPixmap built from a path loads only that one file. It does not pick up a "@2x" variant, so on a scaled screen the base image gets upscaled and looks soft. Loading through QIcon fixes this. QIcon finds the @2x companion beside the resource, and QIcon::pixmap with a logical size and devicePixelRatioF() returns a pixmap at the right device pixel ratio. For that to work, the @2x image probably has to exist in the resources and be listed in the .qrc file. That still needs checking.

The logical size I pass is 144×80. I should confirm this matches the base image's dimensions, or the preview will be resampled even at a ratio of 1. One edge case: devicePixelRatioF() in the constructor reflects the screen the widget starts on. Moving the window to another screen won't refresh the pixmap, but that is acceptable for now. A test should check that the pixmap's devicePixelRatio follows the widget's ratio and that the logical size stays 144×80.